A torn reclaim header whose checksum byte happens to match (about one cut in 256) is mounted as a valid open unit and becomes the spare, but it keeps a torn erase count. The next reclaim into that spare then writes a header the following mount rejects. This torn case should be recovered like a damaged spare, so the unit stays usable and data survives later mounts.

In resolve_open_unit, when s.spare is kFtlNone, the open unit's reclaim source was never invalidated. So the code drops the work, makes s.open the spareUnit and clears its reservedBase. It trusts the rest of the header, though. If the header program was cut before the checksum byte, every byte from the cut on reads 0xFF. When the 0xFF checksum matches by chance, the erase count may read 0xFFFFFFFF or be half written. The next reclaim adds one to it. That wraps 0xFFFFFFFF to 0, which gives an invalid header.

I'll set s.repairSpareEraseCount so the spare gets the mean erase count, the same way a damaged spare is handled, instead of adding a separate check here. As a second guard, write_eu_header saturates the count so it cannot wrap to 0. The test should cut the header at each offset from 5 to 16, choosing the low sequence byte so the checksum matches. It should then check that unit 7 is the spare with the mean count (1), that a reclaim succeeds, and that a remount still returns every page.